Today there is no way to see word-list statistics from a terminal. Users want to run the program with a stats option, optionally naming a library, and get figures printed and an exit code. They should not have to start the window to get them. It should sit beside the import/export terminal commands.

RunTerminalCommand first forwards any command meant for a running copy through SendRemoteCommand and returns its exit code. Everything else falls through to RunWordListCommand. The parser now sets a stats flag and an optional library name, and AnsweredInTerminal already counts stats as a terminal answer. So the run needs a branch that handles it. I'll add a RunStatsCommand in its own header, returning an optional exit code the same way AnswerCommandLine does, so it sits between the remote branch and the word-list fallback. Keeping it separate avoids growing RunWordListCommand with an unrelated job.

The parser already rejects --stats combined with import, export or a remote command, and --library without --stats. So the order of branches only has to stay correct, not enforce anything. A test should run the binary in a terminal with --stats, and with --stats --library NAME, and check the exit code and output. It should also check that the rejected combinations report their errors. Sharing the RunInTerminal helper in the test support lets these tests and the remote ones reuse one way of running the binary.